The main window's dialogs and their controls still carry generic names such as Form5, Form7, Memo1, TrackBar2, ComboBox1 and SpeedButton1Click. Those names say nothing about what the dialog or control does, so tests and calling code are hard to read and to maintain. Each dialog and control should have a name that matches its purpose, and all tests should keep passing under the new names.

Today TJXMainForm creates form5_ as a TForm5, which is the quantizer settings dialog, and form6_ as a TForm6, which holds the grid settings. The lossy-save dialog is reached through Form7(). The tests reach into these dialogs by their generic names: Form5()->Memo1 for the info text, TrackBar2 for priority, TrackBar3 for threshold, TrackBar1 for reserve, UpDown1 for visual perception, ComboBox1 for pattern size, ComboBox2 for the error metric, and SpeedButton1Click for reset. I am renaming all of these to what they mean: TQuantizerSettingsForm and QuantizerSettingsForm(), TGridSettingsForm, LossyForm(), InfoText, PriorityBar, ThresholdBar, ReserveBar, VisualPerception, PatternSize, ErrorMetric and ResetClick. This is purely a rename, and behaviour must not change.

The rename reaches beyond this file. The dialog classes and their headers, the accessors on the main form, and uses such as FirstShow reading the visual-perception value into LumaShift all need updating. Other tests also need it: the window trial test and the old Form5Test fixture, which becomes QuantizerSettingsTest. In this save-session test, SaveAs has to leave the "Write: N bytes (" line in the settings dialog's info text, and the quillox check must look at that same text. I read the text once into a local instead of calling toPlainText three times. The other change here is closing the lossy dialog through LossyForm() instead of Form7() after the filter-6 save. The existing assertions stay as they are and act as the proof that nothing moved. Before finishing, I should search the rest of the code for leftover references to the old names.